The DBF fuzz target gives tables with memo fields only a hand-built memo file of a few identical memos, so memos of other kinds are never exercised. The "reopens after clean writes" oracle is also weaker than it looks: errors raised while reading and checking the index count against the write phase, so a failing read makes a run look unclean and the oracle is skipped. There is also no way to tell whether the seeds actually reach the index and write oracles. I want richer memo input, an oracle that judges only the writes, and an opt-in trace (via KX_FUZZ_TRACE) showing what each run could be held to.

Today the target builds a memo file by hand: a 512-byte header with a few bytes set, then four 64-byte blocks filled with 'm'. That only covers one kind of memo. The reference fixtures include Types, whose memo file probably holds memos of every kind, so I'll load Types.fpt through fuzz::Fixture and fall back to the hand-built file when the fixture is empty. That keeps the target usable without fixtures. For indexes, the loop tries Types.cdx, Empresa.cdx and Journal.cdx. I'll swap Journal's for Empty.cdx, which is probably Journal's empty index. An empty index still binds to the table's fields but carries no keys that disagree with arbitrary records, so the consistency oracle gets a real chance to hold. This still needs checking against the fixture set.

The counter fuzz::ErrorsRaised() is reset just before the reopen, and then IndexConsistent runs before WriteSome. Any error raised while checking the index therefore makes `clean` false, and the "written without an error does not open again" check is silently skipped. The fix is to reset the counter again right before WriteSome, so `clean` means only that the writes raised nothing. The other target that walks tables through the engine has the same shape, so it gets the same reset. A related trap is in WriteSome itself. A currency value near its limits can't survive the round trip through a double, so the engine rightly refuses the write and the run counts as unclean. Values of type 'Y' whose magnitude is over 1e14 should be left untouched.

To see whether the seeds actually reach these oracles, I'll add fuzz::Trace(table, consistent, clean), called after the writes. It prints only when KX_FUZZ_TRACE is set. The quiet error handler will print each error's description under the same variable. A run with the variable set should show which table was written, whether the index was consistent, and whether the writes were error-free.